If the file a Palette, Save or similar file dialog is for gets closed while that dialog is still open, the name the user picks is still handed back. The caller then acts on a file that is already gone. This can happen from the Close menu or from a line handed over by a second start. Nothing should be saved or loaded in that case. The status line and the log should say "Nothing saved: '<name>' was closed while the dialog stood", or "Nothing loaded: …" for an open. An Open of data files belongs to no file and must keep returning the chosen names.

Today RunFileDialog builds the request, clamps the filter index and hands it to the backend. Afterwards it only tidies up, for example closing a Preferences dialog that "Details" showed. When the answer is ok, it copies the chosen name into the caller's buffer and returns -1. Nothing checks whether the file the dialog was asked for still exists. A Save dialog opened from a file's page or menu can therefore return a name after that file's item has been closed. The caller then writes from, or loads into, data that is gone. The output test shows a second start's line can do the closing. The dialog modal loop's CommandLineHold sat only around RunDialog's call to RunModalLoop, so other modal loops, probably including the file dialog's, did not hold such lines.

My plan is to note which item the dialog is for when it opens: the current item, for a save or for any kind other than kFileDialogData. An open of data files is for none. I keep the item's name as a string, because the item cannot be read afterwards. If the answer is ok but the item no longer stands, I report the closure through ShowError and reset the answer, so the function returns 0. ShowError feeds both the status line and the log.

A plain pointer check with ProjectItemIsLive would be fooled if a new item took the freed address. So I compare against a mark that recognises the item only while it lives, and a component test should cover that reuse case. I will also move the CommandLineHold into RunModalLoop itself, so every modal dialog holds handed-over lines. The close check still guards closes made through menus or scripts that run inside the loop.

The test opens four items in a project and makes a.fits current. A scripted dialog closes the current item and then chooses p.pal. A Save Palette must return 0, and the log must name a.fits with "Nothing saved". An Open Palette must name b.fits with "Nothing loaded", which proves load is reported as load. With c.fits still current, an untouched save returns -1 and fills the buffer with "/data/p.pal". Finally, OpenData whose dialog closes the current file must still return -1 with "/data/d.fits".